When a half-life or other parameter value is huge, say 1e306 years, the parameter window shows INF. This happens in the average box when the values are converted into the chosen unit, and in the unit conversion box. Instead of INF, the user should see a clear error message and an empty field. Error messages from the parameter windows should also name the database file they concern, as the main window's messages do.

Today RefreshConversion passes ConvertUnit's result straight to formatGeneral. A value like 1e306 years turned into days goes past the largest double, so the user sees infinity printed in edtConversion. I check the result with std::isfinite. If it is not finite, I clear edtConversion and throw ResultOverflow with "The converted value is too large to be represented as a number." The existing catch on Error already routes this to reportError. That only works if ResultOverflow is an Error, which I need to confirm in calc/ResultOverflow.h. RefreshAverage has the same problem on the averaging side. The averages code now throws ResultOverflow when a converted value overflows. I catch it ahead of the generic Error handler. Otherwise config_.averageFailureMessage would replace the specific text, and the overflow is a real error for the user, not the usual average failure shown through reportAverageError.

reportError also changes to wrap the message with namingDatabaseFile(context_.database.path(), ...), which comes from data/WriteTransaction.h. This matches TfrmPrincipal::showError, so errors say which file they concern. The offline-message deduplication still compares the raw message. The test opens the HalfLife window with 1e306 Years and Days as the target unit. It checks that edtAverage is empty and that the overflow error was shown. Then it picks Days in cboConversion and checks that edtConversion is empty and the conversion message appears.